Reading and writing pixels packed below 8 bits per pixel is coded separately in several places: the scaling code, the reduced-read code and the palette-index check. Each copy does its own shifting and masking, and the copies differ in details. The packed-pixel logic should live in one shared place that all of them use.

This file has its own GetSmallPixel and PutSmallPixel in an anonymous scope. They read or write pixel x of a row, with the leftmost pixel in the top bits of a byte. The reduced-read code keeps a near copy of the same pair under the names IndexAt and PutIndex. Its write ORs the value in without masking it first, so a value wider than nBits would spill into neighbouring pixels. IndexesWithinTable does the shift inline as well and compares a signed index against nColors. I want one version everywhere. The masked version from this file is the right one to keep, so I am moving it into the dib_layout namespace next to NumColors and deleting it here.

The calls in this file should then resolve to the shared dib_layout functions. Whether the dib_layout header declares them and this file sees that namespace still needs a look. In the reduced-read code, PutIndex and IndexAt become PutSmallPixel and GetSmallPixel. IndexesWithinTable reads 8-bit rows directly and uses the shared getter for smaller depths, with an unsigned comparison against nColors. Tests should cover 1, 2 and 4 bits per pixel at offsets that land inside a byte, including the last pixel of a row. They should also check that a write leaves the neighbouring pixels unchanged.